The check command has no per-rule results caching today, so every run re-evaluates every rule against every file. Check runs should reuse stored findings per rule. The cached results must be invalidated whenever anything that could change that rule's findings changes.

The results-key header currently has only `find_results_key`, which builds one key for a find run from an identity, the root and the `ScanOptions`. A check run is different. Each rule picks its own files through its include and exclude, and the rule carries its own query, message, severity and merged variables. The new check-run code stores findings per rule index under `results_keys[record.rule_index]`, so I need a key per compiled rule. One key for the whole run would throw away every rule's cache when only one rule is edited.

I'll declare `rule_cache_key` to take the `CompiledRule`, the root, the `ScanOptions` and the run's combined excludes. The combined excludes are `--exclude` first, then the configuration's. The key will be a pipe-joined "resolver-v1|check|…" string. It takes the rule's texts unchanged, the merged variables, the root as given (converted lossily to UTF-8), the `--include` patterns, the rule's include, the combined excludes and the rule's exclude. The call site will have to build the combined excludes in that order.

Tests should pin down a few things. Changing any one field (message, severity, a variable, a pattern) must give a different key. Two rules must not collide. Separators inside texts must not make two different rules share a key, so the texts need unambiguous rendering. Editing one rule must leave the other rules' keys unchanged.